Several source files each define their own file-private helpers under the same generic names: a logger called kLog in many files, and in the user-defaults code a struct named Shared with an accessor shared(). Each name is fine inside its own file, but once sources are combined into a larger translation unit, probably a unity or jumbo build, the same name is defined twice and the build fails. These helpers need names that are unique across files, so the combined build compiles. Log output must not change: every logger keeps its category string.

In the user-defaults source, the anonymous namespace inside tarnel defines a Logger named kLog with the category "UserDefaults". It also defines a struct Shared, which holds a QMutex and the three unique_ptr slots for the standard, account and secure suites, and a function shared() that returns a function-local static instance of it. The get helper locks the mutex through shared(), and the three suite accessors and resetSharedForTesting reach the slots through shared(). The logger is used for the writer pipe failure, for the corrupt-file path in loadLocked, and for both failure branches in writeFile.

Inside one .cpp file these names work, because an anonymous namespace gives them internal linkage. That protection ends when sources are combined. Many files declare their own const Logger kLog. Two files in tarnel::chatstore even declare it with the same "ChatStore" category, one for the WAL checkpointer and one for the SQLite store. Once several files share a translation unit, probably through a unity build, every one of those kLog definitions in the same enclosing namespace lands in the same anonymous namespace and collides. Shared and shared() are generic enough to be at the same risk, so I rename them now too.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude the colliding files from unity batching. The first adds nesting to every use and is noisier. The second gives up the build speedup for exactly the files that need it. Renaming each symbol so the name says which file owns it is smallest and reads clearly at every call site. So kLog becomes kUserDefaultsLog here and a file-specific name elsewhere, such as kLocalizationLog, kWalCheckpointerLog, kSqliteStoreLog and kQVAttachmentTransfersLog. Shared becomes SharedDefaults and shared() becomes sharedDefaults().

The category strings stay exactly as they are. The two chatstore loggers keep logging under "ChatStore" even though their C++ names now differ, so log filtering and anything that reads the logs sees no difference. Nothing else changes in behaviour either. The mutex, the lazy creation in get, the file names, the private flag and the flush in resetSharedForTesting all stay the same; only the identifiers they go through change. I need to update every use in this file: the three suite accessors, the loop over the slot pointers in resetSharedForTesting, the lock in get, and the four log calls.

Other generic names in this file's anonymous namespace, such as get and isNumber, could also collide with helpers in files batched alongside it. They still need a look against the rest of the project before I decide whether they need renaming. I also need to find every remaining file-local kLog and give each one a unique name. I'll keep the names descriptive rather than numbered so the next collision stays obvious.

To test this, I build with sources combined so that this file shares a unit with the other renamed files; it should compile without redefinition errors. The existing user-defaults tests should keep passing unchanged, including the ones that go through resetSharedForTesting, since the suite singletons behave as before. A check that a forced write failure still logs under the "UserDefaults" category would confirm the output is unchanged.